The counts for the built-in word list and the built-in rule set are written out as bare numbers in many places. The word list tests use 63358 words and 583669 bytes, and they also appear in the expected gen-words error message. The rule tests use 137 in several places. Whenever the list or the rules change, every one of these has to be found and edited by hand, and it is easy to miss one. Each count should be stated once and used everywhere else, so that an update means changing a single value.

Right now the word list tests check the list against literal values. SizeAndLineEnds compares against 583669 bytes and 63358 newlines. The alphabetical-order test and the group-by-length test each repeat 63358. The generator-refusal test hard-codes the full message "expected 63358 lines and 583669 bytes". The rule tests repeat 137 several times, once of them inside a comment. None of these is tied to the data, so a new word or rule means hunting down scattered literals.

My plan is to declare the counts once, next to the APIs they describe. kBuiltinWordCount and kBuiltinWordListBytes go beside builtin_word_list(), and kBuiltinRuleCount goes beside load_embedded_rules(). All are inline constexpr std::size_t. For the rules I can also add a static_assert that kBuiltinRules has exactly kBuiltinRuleCount entries, so a mismatch fails at compile time and not only in a test. The word list data is produced by scripts/gen-words, which checks its own expected counts. Its numbers probably still have to agree with these constants by hand, so the header comment should say that the two are meant to match.

In the tests, I switch each comparison to the constant. std::count returns a signed difference type, so I need to cast it to std::size_t before comparing it with kBuiltinWordCount. Otherwise EXPECT_EQ warns about comparing signed and unsigned values. The expected error message should be assembled with std::to_string from both constants, keeping the exact text "gen-words: got 2 lines and 13 bytes, expected … lines and … bytes\n". The rule comment that mentions 137 should drop the number. What the tests pin down stays the same: the byte count, the line count, the sorted unique entries, the total across length groups, and the rule count both before and after the engine compiles the rules.